When a sight file is opened or all data is cleared, the plot of lines of position, the globe, and the detailed-output report keep showing the previous leg's results. Resizing the plot redraws it, and "GLOBE" reopens the globe, both with stale data. These windows should be withdrawn and stay away until the next reduction, so that old results are never shown against new sights.

Right now, opening a file unloads the globe but leaves the plot (Form2) and the report window alone. Form2::Form_Resize calls PlotLOPs unconditionally, and PlotLOPs both draws and shows the form, so a resize brings the old chart straight back. Command3_Click opens form16, which draws whatever CopDec/CopGha/CopHo the last reduction left behind. I want a single entry point, WithdrawResults, that the file-open path (and probably clear-all) calls. It sets an app-level ResultsOutdated flag and hides the plot and the globe only if they already exist, using existingWindow rather than form2()/form16() so nothing gets created just to be hidden. The report window must be handled too, but only when it holds detailed output and not help or info, so FillReportWindow has to record what it is showing.

Form1::Command1_Click clears the flag on the next reduction. The resize and GLOBE handlers check it. The tests should cover both: after opening a file, a resize must not reshow the plot and GLOBE must do nothing. Help and info text must stay visible, and a fresh reduction must restore all three windows.